When pending lines are flushed without a write callback, a line that was already accepted for printing can also be stored as deferred output, so it is counted and kept twice. Each pending line should end up in exactly one place.

In LineSieve::flushLines, each pending line that is not listed goes through one chained condition. That condition calls takePrint and also checks whether write is set. If takePrint accepts the line but no write callback was passed, the whole test is false. Control then falls into the next branch, and when m_storeDeferred and deferred() both hold, the same line is also appended to m_stored. takePrint has already run, and probably booked the line's bytes as printed, so the line gets stored as if it were never taken. The `!line.listed` check in that branch is redundant, because the first branch already covers listed lines.

I'll split takePrint's result from the write check. A taken line then stops there and only calls write if one exists. The store branch is reached only when takePrint declines the line. I'll build the content and ending views once, before the branches, and drop the redundant check. A test should flush with an empty Write while deferred storage is on. It should check that lines accepted by takePrint never show up in m_stored, and that lines it declines still do.